Session::run is long, and the step that decides how many files to process sits inline among the output setup. There are two cases. With a --files list, the count is the number of names given, plus a warning when their running numbers do not increase. Otherwise the count comes from the argument or the user's answer. This step should be easy to find and read on its own, with behaviour unchanged.

Today run() starts k at the number of operands on the command line. If naming.listed() is true, it asks order_warning for text and warns when that text is not empty. If not, it passes k to obtain_file_count along with the dialogue and lets ending_.fail_if act on the result. Either way it then calls ending_.stop_if_interrupted before building the column sums and table layout. The logic is correct, but it is a block of statements in the middle of a long method. Nothing in it tells a reader that it only produces the file count.

I plan to move it into a private Session member that takes the command line and the naming, returns k, and has a short comment on the two cases. It has to be a member and not a free function because it uses warn, dialogue_ and ending_. The interrupt check moves inside too, so stopping still happens before the count is used. In run(), k becomes const, which is fine as long as nothing later changes it; that still needs a check. The declaration goes beside open_table and open_csv. The order of the calls stays the same, so a test should confirm that the out-of-order warning, the prompted count and interrupt handling behave as they did.